parcelkeep-cli escapes control characters in its listings, but not everywhere it echoes outside text. Results, failures and usage errors quote folder names read from a file, paths and whatever was typed. Any of these can carry terminal escape sequences, and they reach the terminal raw. They should come out escaped the same way listings are, with ordinary backslashes kept as they are.

Separately, when another program holds a write lock on the phone's message store, each command should fail once with the engine's reason, "database is locked". It should wait one busy budget in total, however many writes it tries, and leave the store unchanged.

The existing test ListingsEscapeControlCharacters already covers listings, so the escaping itself exists. The gap is the other places text gets echoed. A restore reports "No.1:create folder '…' error." with the folder taken from the file. "store add" and "store list" name folders the user typed. Usage errors go to standard error and repeat an unknown command or option. I need all of these to go through the same escaping. A folder part like "\x" must stay a plain backslash followed by x, and the "Inbox\" separator must stay readable, so escaping may not double backslashes. The test folder name puts a literal backslash next to real control bytes for exactly this reason.

For the escaping test, I write a .usms file whose single message sits in a folder made of \x01, a backslash-x and an ESC sequence, using CUSmsIo and WriteAll. Then I run five cases. For exit status 1 I compare all of standard output. For usage errors (status 2) I compare only the start of standard error, because the usage text that follows is not what I am checking. Every expected string that quotes the folder shows \x01 and \x1b as escapes and keeps the lone backslash.

The lock behaviour is the harder part. SQLite's busy timeout applies to each statement. A restore or a demo writes once per message, so under a held lock the wait would probably grow with the message count, and the user would sit through many budgets before the command fails. What I want instead is one budget for each command, spent across all its writes. After that budget the command reports the engine's reason and stops. I will still need to check how the busy handling is wired so the wait is counted per command and not per statement. A larger per-statement timeout would not fix this, because it still multiplies.

To test this without real sleeping, I install platform::testing::FakeWaitClock through ScopedWaitClock. For each command, the clock must advance by exactly std::chrono::milliseconds(platform::kBusyTimeoutMs). I open a second raw sqlite3 connection to phone/message-store.db and run "begin immediate". That takes the write lock but still lets readers through, so each command can reach its first write. A unique_ptr with sqlite3_close releases the lock when the scope ends.

The cases are "store add" into an existing folder, "store add" into a new folder (the failure is then on folder creation), "store demo 5" and "restore" of a three-message backup. Each must exit with status 1, and its output must start with the expected failure text and contain "database is locked". For restore I only pin the "No.1:" prefix, since which step hits the lock first is an implementation detail. After the lock is released, "store list" must match the listing taken before, so a failed command leaves nothing half-written.

There is one setup detail. The backup must be made with "backup usms" and a scratch --settings path, before the lock is taken, while the store holds the three demo messages. I append the --phone arguments to each held-store case inside the loop. The escaping and budget behaviour should also reach chatledger-cli and the desktop store reader, and probably needs tests there as well.